Writing many archives into a smart folder is slower than it needs to be. Every lookup or removal of an entry by name recomputes its sort key, the extension plus collation transform, from scratch. Route folders all hold files with the same names, so the same keys are rebuilt over and over within one run. Each distinct name's key should be computed only once per run, while memory stays bounded.

Right now TSmartDir::Find and TSmartDir::Remove each call SmartKey(name) on every call. SmartKey runs CollationKey over the extracted extension and the name, and the result feeds a lower_bound over the sorted entries_. Since every route folder repeats the same file names, this collation work is done again and again for identical inputs. I'll add a per-instance map from name to key, keys_, next to records_ in the class. A private KeyOf returns a reference into that map, and both Find and Remove go through it. Find then copies the key into the new TEntry instead of moving it, because the map still owns the string.

A bounded memo is better than precomputing keys per folder, since names arrive one at a time. To bound growth, I clear the whole map once it reaches 65536 names. Clearing happens only before an emplace, and a key returned earlier is used only within its own call, so no reference outlives the clear. Tests should check that order and lookup results match the uncached behaviour, including across a clear.